When a PHP page served by the webserver is cut short because the interpreter hit a limit, the visitor still gets a truncated page and nothing in the web log says why. Operators need that reason recorded in the web log so they can diagnose incomplete pages.

Today HttpCommandGet runs a PHP page through RunPhpPage with only the interpreter path, the www directory and the document path. Whatever output comes back replaces the text, and a stopped interpreter still yields output. So a page cut off by a limit looks like a normal response, and no reason is recorded anywhere. RunPhpPage probably already knows why it stopped, or can be taught to, but it has no channel back to the server's log. I am giving it a logging callback that forwards lines to DoWebLog, and passing {} for the preceding options argument so the existing defaults stay as they are.

I wrap DoWebLog in a try/catch that swallows std::exception. A failing logger must not turn an otherwise served page into an error or escape out of the PHP runner. RunPhpPage's signature needs to accept the extra options and logger parameters, and it should call the logger when it enforces a limit. A test should run a PHP script that exceeds a limit and check two things: the page text is still returned, and a log line naming the reason is emitted. A second check should confirm that a logger that throws does not break the response.